The uploader does two jobs at once. It decides what to send where, and it also drives libcurl directly: the login options, the progress and cancel callbacks, catching the server's last refusal, noticing that a rename has started, and judging which libcurl errors should stop the whole run. All of that sits inside the uploader, so none of it can be tested or reused on its own. The uploader should keep only the upload logic. The connection and transfer handling should be its own piece, and users should see no change in behaviour.

Today the uploader header declares `Connection` and forward-declares `TransferContext`. The source file defines `TransferContext`, plus `TransferRequest`, `OnProgress`, `OnDebug`, `OptionName`, `StopsEveryFile` and `DefaultKnownHostsFile`, mostly in an anonymous namespace. `Uploader` owns a bare `EasyHandle curl_`. `Fail` takes a `CURLcode` and reads the reply, the refused option and the error text out of the context. The send methods work on that same context. Apart from the handle and the `CURLcode` in the header, everything libcurl-specific is private to one file, so the rule for which codes stop every file cannot be tested directly.

I'll move all of this behind a `CurlSession` in its own header. `Connection` moves there too, because `Uploader` still keeps a `connection_`. `TransferRequest` becomes public. It arrives with the progress report already set, and `SendToLocalFolder` and `SendToServer` only fill in the URL, the file and its size, and the raw commands to send after login and after the upload. `Fail` takes a `TransferResult` that carries what the context used to hold. The session keeps one handle for the whole run, so one login still serves every file. I prefer this over keeping a private context struct: the callbacks and the failure classification belong with the handle, not with the upload decisions. The source file then drops `<cstdlib>` and `<string_view>`.

These details must carry over exactly. Only incoming lines are inspected, because outgoing ones carry the password. A "350" reply sets the rename-started flag. Only replies starting with 4 or 5 are kept, with trailing CR and LF trimmed. An unset or empty HOME gives no default known_hosts path. Tests should pin down which codes stop the run, the reply capture, the 350 flag, and cancellation returning an abort.